The server now checks every write (set, import, reset) against its set's schema, given with cfgserver --schema, and refuses bad values. Clients cannot tell why a write was refused, and they cannot learn what an import would change before doing it. We want a set that reports the server's reason, such as "15OO is not an integer in 68..9000". We also want a dry-run import that lists each key it would add, change or delete, and names every entry the schema refuses.

Today the CfgRequests layer exposes SetCfgValue, ImportCfgSet, ResetCfg and CheckCfgSetWritable, among others. A rejection comes back as a bare kRejected. cfgctl's ImportSet guesses the cause: it pre-checks the size against wire::kMaxSetBytes and otherwise reports that the server's client memory is full. Now that the schema can refuse entries, that guess is wrong. The fix is three free functions declared beside the existing ones, each forwarding to LxiConfigure. The base LxiConfigure gets stub virtuals that return kRejected and an empty reason. LxIpcClient implements them, splitting WriteValue into a shared WriteRequest. The checked write sends the same request at wire::kProtocolVersion, so plain SetCfgValue keeps the old protocol for older servers.

The preview clears changes before asking the server, so a failed call never leaves stale entries. Its records go through a shared AppendChanges helper, also used by ListChanges, so the kind mapping lives in one place. A kRejected with no reason still means the server has no room for the entries now. kAccessDenied replaces the separate writable pre-check. The reason text has a line per refused entry, each led by "[section] key: ", and is capped at wire::kMaxReasonBytes. cfgctl's import path is being reworked at the same time, and its ImportSet and Import probably move onto the preview. Tests should pin down: changes ordered by (section, key) bytes; kDeleted entries only when replace is set; defaultValue holding the old value for changed and deleted keys; and changes left empty after a rejection.